The test helper that fills in a save dialog assumes Qt's own file dialog, with its name box. Under a desktop's native chooser there is no such box, so the helper fails. Saving a named file should work from tests whichever chooser is in use.

Right now DialogWatch::saveAs sets the directory, looks up the QLineEdit named "fileNameEdit" and sets the name on it without checking, then accepts the dialog. A native chooser has no such child, so findChild gives null and the helper crashes. That matters more now because the placement test is to run a real save under metacity, watch where the progress dialog lands, and pass "long.txt" as the name. Until now that test only rejected the chooser.

I'll keep the name box path when the box is there, since Qt's own dialog reads it, and otherwise call selectFile with the name joined onto dialog->directory() through QDir. A native chooser may take the selection some time after the call, so I'll wait with QTRY_VERIFY until selectedFiles is non-empty and only then call accept, which still runs QFileDialog's own checks. The test should show a native chooser saving under the given name.